The tabu search that replaces the annealing (via --tabu D) scores every move only by the plain change in unmet t-sets, so every unmet t-set looks the same to it. On harder instances it can keep circling the same few unmet t-sets without ever breaking free. I want an optional variant of the tabu search that weighs the t-sets and gives more weight to the ones that stay unmet. Users should turn it on with --gewichte 1 wherever --tabu applies. The existing behaviour must stay the default.

Today tabuSuche takes an unmet t-set at random and, for each row and each point it could swap out, scores the move with aenderungT, which is the change in unweighted cost. A tabu move is still accepted when it would beat bestKosten (aspiration). Because all t-sets count the same, once the search sits in a plateau or local minimum it has no memory of which t-sets keep staying uncovered. That is probably why it can stall on harder instances. I plan to use clause-weighting in the style of breakout. Each t-set gets a weight, starting at 1, kept in m_gewichtT. Moves are scored by a second routine, aenderungTGewichtet. It walks the same rank pairs as aenderungT but adds the weight of every t-set that a move opens (count exactly lambda before the swap) and subtracts the weight of every t-set it closes (count lambda-1). After the move, if the best delta was not negative (bestD >= 0), we stand at a weighted local minimum, and every t-set still in m_offenA gets its weight raised by one.

With weights in play, the aspiration test against bestKosten compares raw cost to a weighted delta, which does not fit. So the weighted mode skips tabu moves outright and does not compute their delta. Improvements in the real cost are still tracked through kosten(), so the best solution kept stays correct. Weights are reset at the start of each tabuSuche call. The unweighted path must behave exactly as it does now.

The flag needs to reach the search from everywhere. That means a gewichte field on Suchaufgabe and on Optionen, parsing of --gewichte in main along with the usage text, and passing it on in Ableiten, Gruppe, Verbessern, Feld and DreiTeile. The test should add a gewichte column to the existing data. Weighted tabu rows for C(10,4,3) and for C(12,6,3) twice must reach 30 and 22 blocks within the time limit, and the old rows keep false.